A component's kind comes from the server and is used to find its install record under the "Install" folder. A kind containing "/" or a NUL can point at a file outside that folder and report its hash as installed. Such kinds should find no record.

Today RefreshComponents passes component.kind straight to recordPath, which builds "Install"/(kind + ".info") next to the preferences or in the shared folder. installedHash then reads whatever file that names. A kind like "../../outside/record" walks up out of "Install". A kind with an embedded NUL is worse: the OS probably stops reading the path at the NUL, so the ".info" suffix is dropped and a file with no extension is read. In both cases a stray file whose second line matches the server hash would make the component look up to date.

I could normalise the path, or check that the resolved path stays under "Install". Rejecting any kind with '/' or '\0' is simpler. Such a kind gets an empty installed hash, so it never equals a real hash and the state falls to the update-needed branch. A bare ".." without a slash only forms a file name inside the folder, so it needs no special case. The test should put matching files at both "outside/record.info" and "outside/record", use one kind of each sort, and expect an empty installedHash and UpdateNeeded for both.